Several source lines run past the project's line-length limit, so the tree doesn't match what the formatter produces. This includes a long expected-message assertion in the CenterMacNotifier test and some throw statements in the regex code. Reflow them so formatting checks pass and diffs stay clean, with no change in behaviour or message text.

In TheOutcomeIsWhatHappenedWhateverTheWait, the EXPECT_STREQ that checks the MacCapabilityError text aligns its second argument under the opening parenthesis. The first half of the expected message is one long string literal, so that continuation line ends up past the column limit. The formatter probably wants the call broken right after the opening parenthesis, with each argument on its own line at a normal continuation indent. That leaves room for the literal.

I'll just apply that layout rather than splitting the message into more pieces. Splitting would make the expected text harder to compare with the real error wording. The two adjacent literals still concatenate to exactly the same string, so the assertion checks the same message as before. A different reflow, keeping the arguments aligned after the opening parenthesis, is needed for the over-long RegexError and invalid_argument throws elsewhere. Those are also layout-only. There is nothing new to test. The existing tests should behave identically, and the formatter check should come out clean.